When the gain tool cannot take a track's file at the last job (the file is missing, empty or unreadable) or fails on it, the tracks view gives no sign of it. Such tracks should say why in the clipping column and be coloured in the name column. They should also stop spoiling their album's values, so the album's other tracks can still be levelled together.

Today the track cursor header only forward-declares TrackRecord and AACGainRecord, and it exposes protectedFile as the only per-file state. The name cell is coloured orange or magenta when no file is found, and red when clipping. The file record probably now carries a problem value, so the header has to include DatabaseRecords.h to get the FileProblem type. I add a const fileProblem() that returns None when there is no file record. I also add a private writeProblemCell that puts the right word into the clipping column and picks its colour. Missing gets the not-found orange; the others get gray. The name cell calls it with a null buffer only to take the colour. I use it ahead of the red clipping check, since clip values from a failed run mean nothing.

The album code needs the same accessor so that it can skip passed-over tracks. An album whose tracks are all passed over must count as invalid, not as an empty success. Tests should pin down the word and colour for each problem kind, the None case without a file record, and album walks that mix good and problem tracks, including an album with none left.